Loose-folder backups reach into the shared store for two unrelated things. They read GitHub's repository list from it, and they call a callback that the refresh cycle installs on it and clears in its destructor. This couples backups to the store's fields and to the lifetime of the refresh cycle. Backups should instead get the owner's repository list directly and announce a successful backup as an ordinary Qt signal, so the refresh (or a test) can listen to it.

Today `LooseFolders::backUp` checks `store_.remote.count(name)` to refuse a name GitHub already holds. After a successful backup it calls `store_.onRefreshRequested(false)` if that is set. `RefreshCycle` assigns that function in its constructor and sets it back to nullptr in `~RefreshCycle`, because the store may outlive the cycle. That is a hand-rolled callback with manual lifetime handling, and it hangs off `Store` only because `Store` is the one object both sides can see. The repository list lives on `Store` for the same reason. I'm moving the list into its own `RemoteRepos` value, with `byName` and `claude`, owned by the application next to `FolderLocks`. `RefreshCycle` takes it by mutable reference and writes it; `LooseFolders` takes it by const reference and only reads it.

For the refresh request, I make `LooseFolders` a `QObject` with a `refreshRequested(bool fetch)` signal. A Qt connection is cut automatically when either end is destroyed, so the destructor reset goes away. Deriving from `QObject` already forbids copying, which is why the explicit deleted copy operations can go. The application still needs to connect the signal to `RefreshCycle::requestRefresh`, and so does sign-in, which probably used the same callback; that needs a look. Tests should check two things: `backUp` emits `refreshRequested(false)` exactly once on success, and a name present in `RemoteRepos::byName` takes the GitHub-held path.